The tolvane-cli help text says nothing about what happens when a list is already open in a running Tolvane. Other work now makes apply hand its request to that Tolvane, and makes the other writing commands leave such a list untouched and exit with 1. A user reading the help cannot learn that rule. A script author cannot tell why a command failed on a list that exists and is readable. The overview and the apply help should both say this, in English and Japanese, so the documented behaviour matches what the tool does.

The overview text in kOverviewEnd lists four things: how to get a command's details, the exit statuses (0 success, 1 failure with a reason given, 2 usage error), that entries go to standard output in list-file syntax, and that messages go to standard error. The apply help says REQUEST is what a browser passes, that the list is FOLDER + NGFiles.txt, and that LIST must exist and is saved only when it changes. Neither says anything about a list that a running Tolvane holds. The command code is gaining a hand-over path. It puts the request in browser form and gives it to the owning Tolvane, then reports kHandedOver or kNotTaken. That path only works when the list file is named NGFiles.txt, because the running program finds the list from the folder alone. It also refuses folders and ranges the request form cannot carry. Without new wording the help no longer describes the tool's behaviour.

I am keeping this to help text. I add a general rule at the end of the overview and a specific condition in the apply help. The overview sentence belongs beside the exit status line because it explains one more reason for status 1. It says apply hands its request over and every other command leaves an owned list alone. The apply paragraph states the precondition as written in BrowserForm: Tolvane has LIST open and the file is named NGFiles.txt. In that case the request goes to Tolvane and is carried out there. I leave the other refusals out of the help: a ":" in the folder, a "/" in the range, and an owner that does not take the request. They end in exit 1 with their own message, and the overview sentence already covers that.

The Japanese text has to say the same thing in each place, with similar line lengths so the column layout stays tidy. I keep the "LIST must exist; saved only when it changes" sentence and continue it on the same line, so the --timeout paragraph below is unchanged.

A test should check that the overview output in both languages contains the new paragraph. It should also check that apply --help contains the NGFiles.txt hand-over condition. Existing help snapshot tests probably need updating to the new text.